The helper that fetches the common scripting classes from the Mono manager has internal linkage in this file. Other translation units need the same null-checked lookup, but today they would have to duplicate it. It should be usable from elsewhere in the engine.

Today CommonClasses sits inside the anonymous namespace alongside FindInstanceMethod, InvokeDelayedMethod and FreeMethodName. It asks GetMonoManager for the manager and returns a pointer to its common classes, or nullptr when no manager exists. Because of the anonymous namespace it has internal linkage, so no other file can call it. The simplest fix is to move the definition out, just below the namespace's closing brace, so it gets external linkage while its body stays exactly the same. The other helpers are specific to this file's invoke machinery and can stay internal.

A matching declaration probably needs to go into a shared header so callers can reach it. Callers also need to keep handling the nullptr case, since the manager can be absent. I should also check that no other file already defines a non-static CommonClasses with the same signature, because that would clash at link time. A test only needs to show that another file can call it and get a non-null result once the manager is up.